The Video Format dialog reaches into the whole Program object. It uses it to get the camera, to find the settings file in the app folder, and to reach the main window so it can reopen the camera. Because of that the dialog can't be built or tested on its own. It also drags in app-level headers. The dialog should depend only on the camera seams, a place to save its choice, and a way to reopen the camera, and it should behave exactly as it does now.

Right now VideoFormatDialog holds a Program& and digs through it. show() and OK_Click() call program_.seams().camera.device(). The save path comes from camera_settings_file::path_in(program_.app_folder()). The reopen decision reads main_window().mnuFormat.enabled and then calls motion().reopen_camera(). That ties the dialog to frmTesting, class_motion and program.h. I'll have the constructor take Seams&, a std::function<QString()> for the settings path, and a std::function<void()> for reopening. Program::video_format() will build the reopen lambda, and the mnuFormat check and its comment move there with it. Program gets a shared camera_settings_path() helper, because VideoSettingsDialog needs the same path for its Close_Click save. The includes switch to the seams/ and windows/ headers.

The behaviour of OK_Click has to stay the same. It returns early when there is no device, when device_index is negative, or when nothing changed. Otherwise it chooses the mode, saves the choice, then asks for a reopen, which still does nothing while detection holds the camera. A test should build the dialog with a fake Seams, a fixed path and a reopen counter. It should check that an unchanged pick neither saves nor reopens, and that a changed pick saves to the given path and calls reopen once.